Archiving a project into a folder that already holds a project file of the same name silently deletes that file and puts the archive in its place. That file may be somebody else's work, and nothing warns the user. Before anything is overwritten, the user should be asked whether to replace the existing file, with the folder named in the question. Cancel should be the default, and cancelling must leave the folder exactly as it was. If the user agrees, the archive should replace the old file. A file that appears there later without the user's agreement must not be overwritten.

Today `archiveProject` builds the target path from the folder and checks only that the target is not the open project itself. It then creates the folder and starts the copier on the thread pool. Once the copy into the `part` file succeeds, it calls `QFile::remove(file)` and then `QFile::rename(part, file)`. So any existing file with that name is thrown away with no question asked. The comment on that call treats the file as "an earlier archive", but nothing checks that assumption.

I want the check on the GUI thread before any work starts. It goes right after the own-file refusal and before `mkpath`, so a cancel leaves the directory untouched. The file counts as present if `QFileInfo::exists` is true, or if `isSymLink` is true. The second test catches a dangling link, which `exists` does not report. I build a `MessageSpec` whose text names the file and the native-separator folder. The buttons are Replace and Cancel, and both the default and escape buttons are Cancel. Any answer other than 0 returns early.

I pass the decision into the worker lambda. On the finishing step, remove-then-rename leaves a window where neither file exists, and it would also delete a file the user never agreed to lose. When the user agreed, I use `std::rename` on the encoded paths, which replaces the target in one step on POSIX. When they did not agree, `QFile::rename` refuses to overwrite an existing destination, so a file that appeared in the meantime survives and the user gets the WriteForbidden error. The test needs an answer hook that can return Cancel. It should check the exact question text and that the default button is Cancel. After cancelling, the folder should hold only the original file with its content unchanged. After replacing, the file should be the archive and `resource/song.wav` should have been copied.